Several T-SQL behaviours come out differently from SQL Server when a batch runs on the other engines, and the shared statement table does not cover them. An expression that yields a date, such as MAX, DATEADD, ISNULL, a CASE or a CAST, should come back typed as a date and print as one, not as stored text. A CHAR(n) value has to keep its trailing blanks. SET TRANSACTION ISOLATION LEVEL should either take effect or be refused, never silently ignored. A batch that hits a key or constraint error must still return the result sets from before and after the error, together with the error. These cases need pinning down in the table.

The table lists the tables it creates in TablasDeLaTabla, which holds T, U, W, N and F, and then defines cases by name, preparation, statement, expected rows, types and errors. None of the cases look at the type of a computed column, at CHAR padding, at isolation levels, or at result sets returned alongside a mid-batch error. Work in other files covers each of these. A Tipar step now retypes result columns according to the tree's type rules. The PostgreSQL writer pads char(n) back with rpad when it converts to text. The PostgreSQL dialect maps isolation levels onto set_config. The batch now reports its errors alongside the result sets it produced. Without cases in this table, nothing stops any of these from sliding back.

For dates I need a table holding real date values, so I reuse kF and kFilasF. One statement runs MAX, MIN, DATEADD, ISNULL, COALESCE, CASE, a scalar subquery and a CAST. It expects the row in ISO form and type 135 on all eight columns. The engine may hand back stored text for an expression, and that is exactly where the type would otherwise be lost. A second case takes MIN over a UNION ALL of GETDATE() and d. GETDATE() is always later than December 2024, so the minimum is fixed, and the case confirms that mixed sources still come back as type 135.

For CHAR I add a table C with a CHAR(5) column and register it in TablasDeLaTabla so it gets cleaned up with the others. Storing 'ab' should give '[ab   ]' in a concatenation. LEN(ch + 'x') should be 6. RIGHT and SUBSTRING should see the blanks, LIKE 'ab_' should match, and CHARINDEX of a space should be 3. LEN(ch) alone should still be 2, because LEN drops trailing blanks. A second case passes the value through ISNULL, COALESCE, CASE and MAX in a subquery, and adds a CAST to CHAR(4). A third reads the column bare and expects "ab   " with type 129. The writer pads with greatest() so it never cuts a value. That matters when the rules' length is shorter than the value, though these cases do not reach that path.

For isolation, an unknown level name has to be a syntax error, 102. Switching to SERIALIZABLE around a transaction and back to READ COMMITTED should simply work. SNAPSHOT runs and returns its row, and the case also records the construct through Construccion. That is probably because some engines refuse SNAPSHOT, so the field should be checked against how the harness uses it. Changing the level inside an open transaction must not break the transaction.

For error batches I use FilasConError, with "--" marking where a result set ends. A duplicate key between two SELECTs gives error 2627, and both sets arrive: "a" and then a count of 1. 'A' collides with 'a', which probably relies on the key comparing without regard to case. Two constraint failures, CHECK and then NOT NULL, are reported as 547 and 515, and all three selects arrive. I believe the first error is the one asserted, and this still needs a check. Inside a transaction, a duplicate key leaves @@TRANCOUNT at 1 and the count at 1, with COMMIT still running and the final check returning 0. A conversion error (245) ends the batch, so only the first SELECT comes back.

The tests should pin down the exact strings and type codes, not just the absence of a failure. That way a regression in typing or padding shows up as a wrong value. The console tests in the other file repeat the date and the error-batch behaviour from the user's side.